When the application is told to end on a signal, the plot page's pending start-up step can still fire, and the schedule page is only stopped through its close handler. After a signal, neither page should run anything further: no start-up step, no call handed out or recorded, and no upgrade step.

Today CKestruneDlg::EndOnSignal guards with m_bEnding and then calls m_pSchedule->OnClose() to stop calls being handed out or recorded. It never touches m_pPlot, so a start-up step that is still queued on the plot page can fire while the dialog is ending. Calling OnClose also runs the page's whole close path, which probably does more than stop its timers. What I want is narrower: drop every pending timer owned by the page. TimerQueue::Instance().KillAll(page) does exactly that, so I loop over both the plot and schedule pages and skip any that is null.

The upgrade dialog's EndForSignal has the same pattern, where OnClose was used only for its timers, so it gets the same treatment: KillAll(this) before Perform(m_sequence.End()). A test should raise the signal while a plot start-up step and a schedule timer are both pending, and check that neither fires afterwards. It should also cover a missing page and a repeated signal.